The test support code keeps several copies of the same things. There are at least three copies of the fixed clock for 3 March 2024, 14:05:09, and they go by different names. There are two temporary-folder classes, TempDir and TempFolder, and two pairs of file read/write helpers. The CRLF line-joining helper is written out privately in more than one test. Because of this, the suites drift apart and a fix to one copy never reaches the others. Each thing should exist once, in the shared support headers, and every test should use that one version.

Today the output test defines its own FixedTime(), which fills a std::tm with year 124, month 2, day 3 and 14:05:09. It also uses the TempDir class from the schema-helper header, and it reads files with that header's ReadFile. Other suites do the same job in their own way. The project-setup test has At1405 and a private Join. Another header defines FixedClock with the same fields. The project-setup test already uses TempFolder together with ReadBytes/WriteBytes. The values are identical everywhere, so keeping the copies brings only drift.

I plan to move the clock into a support header, fixed_clock.h, and make its FixedClock the only one. TempFolder and ReadBytes become the only folder and file helpers. I will delete TempDir, WriteFile and ReadFile from the schema header. Join moves into the test namespace so that the setup test can pull it in with a using-declaration. The setup test can then compare its output against ExampleFile and drop the second, inline copy of the seventeen lines.

In this file the change is small, but the interface differences need care. TempFolder has a path() accessor, but it is not like TempDir's. Here I will use the folder directly with "/" for create_directories, and fspath() for OutputPath. I still need to confirm that TempFolder supports operator/ and that str() ends in "/", because ProjPath relies on that trailing slash. ReadFile returned an empty string for a missing file, so ReadBytes should behave the same way. Otherwise checks for absent output change meaning.

Every other file that used TempDir, ReadFile or WriteFile needs the same treatment. The load-driver test is moving onto a shared ProjectLoadTest fixture, so I need to check it no longer depends on the removed helpers. The LogLine expectation, 2024-03-03T14:05:09Z, must still pass, which shows the shared clock matches the old one.